When a window is dragged onto a screen to snap it into a layout, the preview reserves a fixed band in points for the tab strip above a grouped window. On screens with a different pixel scale, that band does not match where the real strip lands. The preview and target frame should leave the same room the strip actually takes on that screen.

Today WindowDragLayoutController::update computes the reserved band as TabStripGeometry::height plus TabStripGeometry::gap whenever initialGroupID_ is set, and zero otherwise. That fixed point value goes into GroupLayoutPolicy::transition to get the target frame the preview shows. Elsewhere, the strip panels and the window manager are moving to a reservation that depends on the root pixels per point at a given origin. So a fixed sum here would leave the previewed frame out of step with where the strip really sits on a scaled screen.

I'll ask callbacks_.rootPixelsPerPoint for the scale at screen->visibleFrame.origin and pass it to TabStripGeometry::reservedHeight. The callback may be unset, for example in tests, so I fall back to a scale of 1. I'm assuming reservedHeight at scale 1 gives the old sum, but that still needs a check. A test should pin down that a grouped drag on a scaled screen reserves the scaled band, that a drag with no group still reserves zero, and that a missing callback falls back to scale 1.